The JP2 zip index tests only ever load products whose rasters fit inside one JPEG 2000 tile, so strip-by-strip decoding across several tile rows goes untested. That includes the short final strip at the grid's end. I want a test that pins this down with small tiles, so a decoding regression there gets caught.

The synthetic product writer encodes rasters with a default tile side of 1024, and the fixture is 120 × 120. Every index test therefore decodes one strip that covers the whole grid. The code path where a strip spans one tile row of the 20 m source, or two of the 10 m one, is never exercised. So is the last strip that the grid's end cuts short. The writer's ProductSpec now takes a blockSize, so I can ask for 32-pixel tiles without writing a fixture by hand.

The new test mirrors LoadedIndexIsTheRawIndexMappedToItsRange. It builds one Product with blockSize 32 and, for each of kNdvi and kNdpi, opens it and loads the index over the range 0 to 1. It then compares levelSamples against mappedIndexGrid pixel by pixel, within 1e-6, and the failure message reports the grid coordinate. The result must match whatever the tile size is. The product comes from the shared test cache keyed by productKey, which covers blockSize, so the extra variant is probably written only once per build.